A pull video stream opens a new socket for every frame it asks for. If its control connection goes away mid-stream, later sockets stop using TLS and fall back to plain TCP. The stream should keep the security it started with, as it already does with its server address and port.

Right now isSecure() asks metaConnection() each time it is called and checks the control connection's serverInfo()->isSecureConnection(). A pull stream calls prepare() again for every answer, so each new socket asks again. metaConnection() is probably a weak reference, so once the control connection is released it returns null and isSecure() returns false. The next socket is then plain TCP against a server that speaks TLS. The address and port are already copied in the constructor, so the fix is to read the secure flag there as well, into a secure_ member, and have isSecure() return it. I could keep a strong reference to the control connection instead, but that would keep it alive longer and could change its lifetime elsewhere. Copying a plain value matches how the address and port are already held.

The constructor has to guard against each link being absent: a null controlConnection, or a null serverInfo(), gives false. The member belongs in the header next to serverPort_. The comment on prepare() should say that the choice is fixed when the connection is made. A test should start a pull stream and wait for the first frame. Then it drops the only strong reference to the control connection and checks that it expired. After that, at least three more frames should arrive and the connection should still be open. Because it is a parameterised test, this case runs under each parameter, presumably both secure and plain.